The DXF reader fuzz target times out on small inputs. A few lines with a MINSERT grid expand into as many insertions as the reader's cell cap lets through. The harness then writes that drawing out as DXF and OBJ and reads it back. Nothing there is wrong, but it takes far longer than libFuzzer allows, so it gets reported as a timeout. Runs should stay short while the write and read-back check still covers ordinary drawings.

Right now the target reads the drawing, flattens it under limits set below the program's own, and calls supprimerDoublons on every block element. Then it always goes on to SaveToDXFStringList, the OBJ write and the read-back. The flattening limits already keep deep block nesting cheap. A MINSERT grid works differently: it multiplies insertions directly, inside whatever cap the reader sets on cells. The writers visit each block's elements and each insertion once, so their cost follows that total. I could lower the reader's cell cap. That would change the program's behaviour only to suit the fuzzer. It would also leave the pass that reads the drawing untested at realistic sizes.

Instead I'll count what the writers go through: the number of items in f_listeInstanceBloc, plus the elements of every block in f_listeBloc that has a bloc(). I'll return 0 before the try block when that count is over a fixed bound. I'll pick 5,000 and expect it to keep a run well under a second under the sanitizers, though I still need to confirm that. Parsing, flattening and duplicate removal still run in full on every input, so the refusal paths stay reachable. The file's header comment needs to explain this second bound next to the flattening limits. A regression input should be a small MINSERT grid: the run must finish quickly, and a drawing just under the bound must still be written and compared.